The test that checks that systems behind a single device server share one lane measures the wrong thing. Its counting proxy records how many connections are open at the same moment, but the rule we care about is that only one request is waiting for an answer from that device server at any time. Counting open sockets can fail a correct scan, for example when a finished connection has not yet been seen as closed, or when idle connections stay open. It can also pass a scan that should fail. The test should count requests still awaiting a reply, across all connections, and the test's wording should describe that rule.

Today `CountingDeviceServer::pipe` increments `open` and updates `mostAtOnce` the moment a client connects. It decrements `open` only when the client's `disconnected` signal arrives. So `mostAtOnce` reflects socket lifetimes, not traffic. A connection whose exchange is finished still counts until the disconnect is processed, so a scanner that strictly serialises requests could still show two connections "at once". Conversely, a connection held open but idle says nothing about whether requests overlap. The property in `oneDeviceServerOneConnectionAtATime` is really "one request at a time", and the counter should say that.

I will track, per piped connection, whether a request is outstanding, using a shared bool captured by the lambdas. When the client sends data and the connection is not already asking, I mark it asking, bump a private `waiting_` counter and update `mostAtOnce`. When the logger sends anything back, the request counts as answered, and `waiting_` drops. A client disconnect also counts as answered, so an abandoned request does not leak into the count. Data that arrives in several `readyRead` chunks must not count twice, which is why the flag guards the increment and the decrement alike. A reply split across chunks is likewise harmless. I keep the `connections` counter as it is, since it still tells how many connections were made. `open` goes away, because nothing should depend on it any more. The shared_ptr needs `<memory>`.

Treating the first byte of a reply as the end of the wait is a simplification. It assumes one request and one answer per round trip, which I believe matches the logger protocol here, but it is worth confirming. The test comment changes from "one connection at a time" to "one request at a time". The test name still says connection; I leave it. The assertions on `mostAtOnce` should probably still expect exactly one, and the loggers on other lines should still be served alongside.